The File menu's Open and Save commands do nothing: both handlers are empty. Users cannot save a chart, a list window or the recorded data sets, and cannot open those files again. The graph window also cannot load its template or save its chart. Save should follow the active window: a list saves as text or CSV, and a chart saves as a graph file, text or CSV. The data logger window should first offer a choice between the data set collection and its chart. Open should offer a collection or a single file. Failures should be reported, never lose data silently, and never leave a half-built window behind.

Right now FileCommands is a shell. The constructor only parents the object to the main form, the destructor is defaulted, and Open1Click and Save1Click are empty. Nothing in the program reads or writes user files. The graph window has two hooks, TfrmGraph::readGraphFile and TfrmGraph::saveChart, and probably nothing fills them in yet. I still need to check how TfrmGraph calls them when they are empty. The file-level work now sits in separate units: GraphFile for the length-prefixed chart block, TextLines for filters and line formatting, the list text reader, and CollectionFile. What is missing is the command layer that drives dialogs, progress and windows.

For Save, I dispatch on m_main.activeChild(). A TfrmList writes its model as text. A TfrmGraph whose title is DataLoggerCaption gets the TfrmOpenSave choice: ResultOk saves the collection, ResultNo saves the chart, and anything else cancels. Any other graph saves its chart directly. The front panel or no child means nothing happens. SaveChart picks the writer by the lowercased extension of the chosen name: .ghf, .txt with tab, or .csv with comma. Any other extension writes nothing. Open uses the same choice dialog with relabelled buttons, and the single-file button text depends on whether the system locale uses a comma decimal. I route every dialog through m_main.dialogs() rather than constructing QFileDialog directly, so the commands stay testable. The save-type-change callback is attached only when the service is the widget one.

The graph hooks are static std::function members, so they cannot capture a particular instance safely. I keep a file-local pointer to the installed FileCommands. The constructor sets it, and the destructor clears it only if it still points at this object. A hook called after teardown then returns false or does nothing instead of dangling.

Most of the edge cases come from letting events run. The progress loops call QCoreApplication::processEvents so Cancel works, but a recording may add points to the chart, or the user may close a window, meanwhile. WriteChartText therefore copies the x and y cells up front and slices them per subset with pointsOf. That function returns empty spans when the buffers are shorter than points times one more than the subset index, instead of reading past the end. The list writer and reader hold a QPointer and stop when the window disappears. The reader then returns nullptr without calling endFill.

When opening a .ghf, I decode into a TfrmGraph that has not been added as a child yet. A bad block deletes it and reports the error, so no empty window lingers. The text reader probes the file before creating the list window, so an unreadable file does nothing. On a collection save failure, DataLoggerUnsaved stays true, so the user is not misled about the data being safe. Opening a collection returns early while the logger is downloading. It also returns early when the image is missing or empty, and it clears memoryImage afterwards. The range dialog rejects bad input with InvalidIntegerText.

Tests belong at the file-format level, where the behaviour is deterministic. For the list reader: splitting at the separator, the seven-field cap, stopping at the first line without a separator, the 179-character limit counted in characters and not bytes, and identical results whatever chunk size the file arrives in. For GraphFile: a round trip and a little-endian four-byte length, plus truncated or oversized length headers that must yield the read error without allocating. For the collection file: truncated and corrupted inputs. The command layer itself is mostly glue, and I would check it by hand through the dialogs.